The test suite for the default-value file options dialog is long and repetitive, and it does not match the other form tests, which are being condensed. Six small test functions repeat the same setup, check one property per line, and split closely related behaviour across separate functions. The translated file-filter check resets the forms dictionary inside its own body, so a failure there leaves the dictionary installed for every later test. I want fewer, better-grouped tests that still cover the same behaviour, with each one saying in a short comment what it checks, and with test state that cannot leak into the next test.

Today the suite writes the temporary `DefaultValues.QVR` once, in `initTestCase`, and then runs six functions. `checkingLoadWithoutFileOpensTheChoice` expects the untranslated filter "Quelvar Datei (*.QVR)|*.QVR" and the title. `fileChoiceSpeaksTheDictionaryLanguage` installs a `FakeDictionary`, translates the form, clicks, and only afterwards calls `SetFormsDictionary(nullptr)`. The remaining four cover unchecking, a missing file, Enter in the file name, and the shortened long path. `cleanup` clears the file-dialog provider and the message hook but never the dictionary, so if the test fails before that reset, the fake stays installed for later tests and points at a local that no longer exists.

The first thing I want to fix is ownership of the shared state. I'll move `SetFormsDictionary(nullptr)` into `cleanup`, next to the other two resets, so a failure can't leak it. I'll also create the file in `init`, so every test starts from a fresh file. The old `[MEDIUM]` content was never read by any assertion, so an empty file is probably enough, because the dialog only checks that the file exists. The first merged test ends with `dialog_.reset()` while the dictionary is still alive. That is probably safest: the dialog is gone before the local fake goes out of scope, and nothing can consult the fake afterwards.

Next, I'll fold the two choice tests into one. The behaviour is the same apart from the language, and the translated case is the stricter one, so I'll run the full flow with the dictionary installed. That flow is: check the box without a file, see exactly one choice with the translated filter and the English title, cancel and find the box still checked with OK disabled, then pick the file, toggle the soundpath option, press OK, and read back the stored options. I'll compare the whole `TDefaValueFile` in one go rather than checking four flags one by one. That needs an equality operator on the struct. Whether one exists, or has to be added next to the struct, still needs a look. The braced field order must also match what the old flag checks implied.

Enter in the file name fits naturally after unchecking. Once the options are shown disabled but still checked, clicking the box again re-checks it. Because a file name is already present, that click should not open a choice: `choices_` stays at 0 until Return is pressed. Return should then produce exactly one request, with the bare file name and the file's folder as `InitialDir`. This also pins an edge case the old tests never covered, namely that re-checking with a file present does not open the choice.

The missing-file and long-path tests can share one `Show`. The deep `/data/...` path doesn't exist, so with `TakeIt` set I get both behaviours at once. The field shows a `/...`-prefixed text that fits `LabPath`, `FileName()` returns the full path, and `done(1)` keeps the dialog open with the single "Can not find file " message. After that, `done(2)` closes it without a second message.

For readability, I'll fold paired `QVERIFY`s into `&&` conditions, loop over the two option checkboxes, and shrink the message hook to a single line. I'll also drop the unused `QRegularExpression` include. Coverage must stay equal to what the six functions checked: the choice count, filter and title, cancel state, stored options, disabled-but-kept states, the Enter request, the shortened path, and refusal on OK but not on Cancel.